The preview tells less than the run does. With only changed files chosen, nothing in the preview shows which files a repeated run would skip as the same or newer. Scripts cannot ask for --json with --preview at all. When two files share a name, the date-fallback warnings on standard error cannot be told apart. When a stopped run is read with --json, the entries it never reached give no JSON line, so a script sees a list with gaps. The preview should say per file what would happen, and every entry should be accounted for in both outputs.

Today `preview` writes "---Begin", then one line per entry as name, "--->", destination name and a trailing comma, then the end line. It writes that line whether the engine found the destination the same, found it newer or would copy the file. A user previewing with only changed files cannot see which entries a run would pass over. The date-fallback warning goes to standard error as the bare name followed by `RunText::PreviewDateFallback`. Two IMG_1.txt files in different folders therefore produce two lines that look the same. The option parser also rejects --json unless --run is set, so the preview has no machine-readable form.

For the plain preview I will keep the existing line and fill in the empty field after the last comma. Entries found same or newer get the trimmed `RunText::Same` or `RunText::Newer` text there. Every other entry keeps the empty field, so an unchanged preview reads exactly as before. For JSON I need one word per entry, and a small helper will derive it from the `EntryOutcome`. It passes through "same" and "newer", gives "refused" when the entry did not succeed, and otherwise gives "copy". The one exception is a destination equal to the source except for ASCII case, which I will report as "rename" using `EqualIgnoringAsciiCase`. Each JSON line carries the entry index, the host source path, the destination (null when empty), the action and the message. The begin and end markers are left out in JSON mode.

The date-fallback warning should look like the run's per-file stderr lines. The run already has `notProcessedLine`, which prefixes "quillbarrow: " and the host path. I will move `hostPath` above `preview`, rename the helper to something general, and use it in both places. The same move lets me factor out a null-or-path destination value and the compact JSON serialisation, which `jsonLine` can then reuse. While in `jsonLine` I will put the destination beside the source, and give cancelled entries `kNotReached` as their message instead of whatever the engine left in `e.message`.

The second gap is in `run`. Entries that were never reported only get a stderr line, so JSON consumers lose them. I will emit a "cancelled" JSON line for each, with zero bytes, `kNotReached` as the message and the planned destination. The planned destination has to come from somewhere other than the outcome. `run` probably already holds the journal's plan lines in `planned`, so I will parse them into a map from plan index to destination. I will only do that when JSON is on and at least one entry went unreported, so a full run pays nothing. A plan line without a string destination falls back to null. The loop relies on outcomes arriving in list order, so the unreported entries are the tail of the list.

The option handling needs changes too. The --json help text and both "--json goes with …" messages must mention --preview. The check before the job is read must accept --json with either --preview or --run. --undo with --json still fails.

Tests should pin several things down. The plain preview with only changed files must show the same and newer marks and the empty field for copies. The JSON preview must give each entry's destination and action. Neither form may change the destination tree. The existing preview test must now expect two distinct stderr lines with full paths for the two IMG_1.txt files. A stopped JSON run should probably also be checked for a cancelled line for every unreached entry.